The search status dialog can grow taller than the screen. It shows an explanation, a table of fifteen rows of names and statuses, an optional hint, and the buttons. With large fonts, high scaling or a small or low-resolution display, its bottom part, buttons included, ends up off-screen. The dialog has a fixed size, so the user cannot shrink it or reach the buttons. The dialog should always fit the available area of the screen it is shown on. When space runs short the table should scroll, and the explanation, hint and buttons should stay fully visible and usable.

Right now the constructor builds the table with buildTable and adds it straight into the vertical layout. It computes a text width that is the larger of the table's size hint width and about 58 average characters. It fixes the explanation label to that width and passes the width to buildHint, which fixes the hint's text label to that width minus the icon extent and the line spacing. The layout uses SetFixedSize, so the dialog ends up exactly as big as its contents. Nothing in that calculation looks at the screen. A tall table, or a wide text width, simply overflows.

The cause is the fixed-size constraint plus an unbounded table. Dropping SetFixedSize and letting the user resize would not work well, because the dialog would still open too big and keepCaptionWhole probably relies on the fixed layout. The better approach is to keep the fixed size and cap the contents: put the table inside a QScrollArea that is widget-resizable, has no frame and never shows a horizontal scrollbar. Then I size that scroll area explicitly. By default it is exactly the table's size hint, so nothing changes where there is room. Only when the layout's height hint exceeds the room do I shrink it by the excess and add space for the vertical scrollbar.

The sizing has to happen both at construction and when the dialog is shown. The screen may differ once the dialog is placed on a parent, and prepare(mode_) toggles the hint's visibility, which changes the needed height. So I pull the logic into fitToScreen and call it from the constructor and from an overridden showEvent, before the base class handles the event. That means buildHint can no longer apply the width itself. It records the text label and its indent (icon extent plus spacing) in members, and fitToScreen sets the hint text's fixed width. The explanation label, the text width and the table are also kept as members for the same reason.

For the room I take the available geometry of screen(), falling back to the primary screen, and subtract a rough allowance for the frame and title bar. If there is no screen at all I use QWIDGETSIZE_MAX so nothing is clamped. The text width is capped at the room width minus the layout's left and right margins. The scroll area's width is the smaller of the table width and that text width. Since horizontal scrolling is off, a narrower cap clips the table's right side rather than scrolling.

For edge cases, I keep the table at least three font-line heights tall so a tiny screen still shows a usable scrolling strip. The dialog can then still exceed the screen, but only in extreme cases. Adding the scrollbar extent to the width only when scrolling is needed keeps the roomy case identical to today's look. Recomputing on every show also covers the hint appearing or disappearing between shows.

A test should open the dialog with a simulated small screen, or large fonts, and check that the dialog's frame height fits the available geometry, that the scroll area named scrStatus is shorter than the table, and that the buttons lie inside the dialog. With ample room it should check that the scroll area matches the table's size hint exactly and that the explanation and hint widths match the previous text width.